The static analyser flags every benchmark in this file. Each Google Benchmark loop, written as `for (auto _ : state)`, is reported as a dead store, because the loop variable is assigned and never read. That is simply how the library expects a timed loop to be written. The warnings are noise, and they hide real findings when the bench code is checked along with everything else. The bench sources should pass the analyser cleanly, without changing what any benchmark measures or how it is written. Any silencing should say why the warning does not apply.

Every benchmark function in this file follows the same shape. It does some setup, such as collecting species names, building tree-form options, or opening a window on `platform::FakeControls`. Then it runs `for (auto _ : state)` around the work, which is wrapped in `benchmark::DoNotOptimize` or followed by `controls.forgetCalls()`. clang-analyzer's deadcode.DeadStores check sees `_` being initialised on each iteration and never used, so it reports once per benchmark. The cause is the library's idiom, not a bug. The state iterator's comparison and increment are what drive the timing, and the variable exists only because range-for needs one.

I could fix this in three ways. I could switch to `while (state.KeepRunning())`, but that is the older form, and the library prefers the range-for. I could disable the check for the whole bench directory in the analyser config, but that would also hide genuine dead stores in the setup code. Instead I am putting a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line, with a short reason: "the library's loop". This matches how the neighbouring bench files are being tidied. There, each suppression names one check, and some give a justification, such as the `NewDeleteLeaks` note where the window owns the filter.

The comment has to sit on the `for` line itself, since that is where the store is reported. This applies to every loop: `noteForEveryName`, `noteForMisses`, `noteForNoSelection` (whose loop has no braces), `treeFormForEveryOption`, `cmdGoClick`, `command1Click` and `everyFormAndNote`. In `treeFormForEveryOption` the formatter aligns the trailing comment with the comment on the `emplace_back(u"Picture1")` line above it, so that `for` line gets extra padding. I should run clang-format after editing so the alignment matches what it produces. Any other benchmark file using the same idiom probably needs the same note, and I still need to check for those.

Nothing about behaviour changes, so there is no new test to write. The check that matters is the analyser run over the bench sources. It should report no deadcode.DeadStores warnings in this file, and the benchmarks should still build and register as before.